The WMF player ignores region records. A file that creates a region and then selects it as the clip draws across the whole picture, because the region never limits anything. A file that fills a region with a brush leaves that area blank. Some writers store the region's object count in one word instead of the documented two, and those regions should be read correctly too. Notched and multi-band regions should clip and fill exactly, including through an offset window. Restoring the device context should lift the clip, and raster operations drawn afterwards should still combine as before.

Today the player keeps its clip in `WmfState` as an optional `QPainterPath` in device pixels. `changeClip` builds a box from the record's four words, maps it through `p.combinedTransform()`, and intersects or subtracts it against the current clip or the whole device. `applyClip` maps that path back through the inverted transform and calls `setClipPath`. Regions have no place in this model. `WmfObject` holds only pens, brushes, fonts and `WmfOther`, so a CreateRegion record probably becomes a placeholder. Selecting it as the clip, or filling it, then has nothing to act on.

I plan to add a `WmfRegion` object holding rectangles in logical units, with the right and bottom edges outside, as the file stores them. It also gets an `area()` path that fills with the winding rule so the scans join cleanly. When a region is too complex to list, it falls back to its bounding box. For clipping I am switching the stored clip to a `QRegion` in whole device pixels, which is how a device context keeps it. Paths combine poorly here: every clip record adds to the outline, and the cost keeps growing. A banded region costs roughly in proportion to its size. A new `devicePixels` helper maps a logical rectangle, rounds it, clamps it and drops the outside edges. `applyClip` then sets the region with the world and view transforms switched off, so the clip stays in device pixels even when the window moves afterwards. `changeClip` becomes a region intersect or subtract.

The awkward part is CreateRegion's header. The documented layout has a two-word object count, then the region size, the scan count and the maximum scan. Some writers use a one-word count, which shifts everything by a word. In that case the region's byte size, all of the record's parameters, sits where the second count word should be. I will probably pick the layout by checking which reading matches the record's length and a plausible scan count, so the scans parse from the right offset either way. Each scan has a count, top, bottom, left/right pairs and a trailing count, and the parser has to step over all of these.

FillRegion should map the region's rectangles through the current transform at fill time. That way the same region drawn after SetWindowOrg lands shifted. RestoreDC should bring back the earlier clip state, including no clip at all. A PatBlt with PATINVERT after the restore must still XOR across the full width and not stay confined to the old clip.

The test needs a two-band region with a notch cut out of its bottom, in both header layouts. It selects the region as the clip and draws a red rectangle over the whole picture with a null pen. It checks both bands, the notch, and a point outside on each side. Then it fills the region blue through a window shifted by 50 and checks the notch stays white there too. Last, it inverts a bottom strip and expects white XOR red to give cyan.